When a generated timetable is saved back to the database, the rest of the application does not find out that teachers, teacher timetables, class timetables and teacher–course assignments have changed. Open views and cached teacher lists can go stale after a run is written. Saving a run model should announce which stored tables changed once it succeeds. Writes that target a single row by key should also be checked so that a missing row is caught.

Today writeRunModel writes teachers, timetable results and assignments inside one transaction and returns tx.commit() directly. Nothing outside the store learns that anything changed. Other shell operations now report their commits through ChangeNotice::tellDone: deleting entered data, deleting results and renumbering teachers, while adding a teacher calls ChangeNotice::tell. So this writer is a gap where listeners miss an update. The tables touched here are TEACHERS, TEACHER_FINAL, FASEL_FINAL and TEACHER_COURSE. I wrap the commit result in tellDone with exactly that set. Calling tell before committing would wrongly announce a rollback. Announcing per write would fire many times for one logical save. tellDone takes the commit's DbError, so it probably only notifies when the commit succeeds, but I should confirm that in its definition. The early-return error paths never reach it.

The per-teacher "all" statement and the assignment update and delete all address a single row by key. I switch them from run() to runByKey(), which probably reports a row that has disappeared, since RowGone now exists, rather than silently affecting nothing. The batch insert stays as it is. Tests should check two things: a successful save emits one notice with those four tables, and a failed commit emits none. One more check: updating an assignment id that no longer exists should return an error.